The Point panel and live scan list take a network's band from its channel number alone. Where the survey already knows a BSSID's actual frequency, that frequency should decide the band shown, so that channels which mean different things on different bands are no longer mislabelled.

Today HeardAtSelection and HeardInSweep build every entry through EntryOf. EntryOf gets the band from channels::BandOfChannel(r.channel). A bare channel number is ambiguous: the same number can exist in more than one band. The survey's SiteMeta probably already records a frequencyMhz per BSSID, so I want both functions to take a const sitefile::SiteMeta* extras. EntryOf then looks up the BSSID there and passes that frequency, or 0 if it is unknown, to BandOfReading. I chose a parameter over reaching for a global because the callers own the meta: the live scan panel's Update and the script host's point-info path, via m_view->SurveyExtras().

Null extras has to keep working and fall back to the channel alone. So does a BSSID that is missing from the map. Both header comments need to say this. LiveScanPanel::Update and its declaration take the pointer too, and its own callers still need a look. A test should cover three cases. First, a BSSID whose known frequency puts it in a band its channel alone would not give. Second, the same record with null extras, which should keep the channel-derived band. Third, an unknown BSSID.